Each family's engine tests carries its own copy of the same plumbing. Each has a PPK-recording fixture that opens a temporary .kvr file and reads back what follows the header, and each has its own engine-feeding loop. These copies drift apart and clutter every test file. I want one shared recording fixture and one shared feeding helper for the ublox, Hemisphere, Trimble, Novatel and facade tests, with no change in what any test checks.

In the ublox test file, UbloxPpk is an alias for a PpkRecording fixture that is reached through the family_test namespace. The file includes chrono, filesystem, fstream and iterator, probably for that fixture's temp-file work. family_test::Feed is built straight from MAINBD_COMMON. Novatel and Trimble each define a fixture of their own. It stamps a temp path with steady_clock, turns recording on with Em_Record::SetPpkRecording, removes the file in TearDown, and returns the bytes after Em_Record::kPpkHeadSize. Trimble also has its own Event/Feed loop, and the facade has a Feed that runs ParseData four times. I am moving the fixture into engine_test::PpkRecording, declared in tests/engine/ppk_recording.h, and the engine feeding into tests/engine/engine_feed.h. Both live in the engine_test namespace, so the family-specific helpers do not hide them.

With that in place, the ublox file uses engine_test::PpkRecording. Its Feed now takes a setup from FamilyFeed(MAINBD_COMMON), which comes from tests/engine/family_support.h. The file no longer needs the filesystem and stream headers. Hemisphere gets the same treatment. The tests keep their exact expectations: the events list, and Appended() equal to raw followed by eph. Those expectations are the check that the shared fixture still strips the header and still records only raw and ephemeris frames. I must check that the shared helper's number of trailing parse runs still drains refused packets. The old loops differ here: Trimble runs 64, Novatel 16 and the facade 4.